Today the word search hands its results back as packed text entries of the form "WORD<k>cc:cc:". Every consumer then has to parse that text again to recover the word, the new letter's place and the chain's cells. Parsing is fragile, and cell coordinates are squeezed into single digits. We want search results returned as structured values with the word, cells and new position kept separate. The order the move chooser draws in must not change, so each seed still plays the same game.

Right now `FieldWalker::Emit` fills a `std::vector<std::string>` by calling `EntryOf` on each hit. `EntryOf` copies the letters, adds `<newPos>`, and then writes each cell as two digits, `'0' + cell / kMaxFieldSide` and `'0' + cell % kMaxFieldSide`, followed by ':'. The reference search in the tracer builds the same kind of text, and something downstream has to parse it back into a move. That round trip is the real cost: the producers and the parser must stay in lockstep, and the digit trick works only while coordinates fit in one character. Instead I'll have `CandidateOf` build a `Candidate` directly. Its word is the hit's letters, its cells come from splitting each packed index into `Cell{index / kMaxFieldSide, index % kMaxFieldSide}`, and its `newPos` is copied from the hit. `SearchField`'s signature changes to take the new vector type.

The tracer, `FindCandidatesReference`, the player's `FindCandidates` and the move builder all switch to the same type. In the tracer I'll keep its `path_` string, because the crossing test still reads it, and add a cell vector beside it that is pushed and popped in step with the path. One subtlety is ordering. The chooser probably sorted the strings, so a comparison on candidates must reproduce the byte order of "WORD<k>codes". That means a word sorts before the longer words it begins, the place compares as text ("10" before "2"), and high-byte letters compare as unsigned. A test should check that comparison against the text order on random candidates. It should also check that converting a candidate to a move rejects a place out of range or a cell count that does not match the word.